The TCP link has to cope with its sockets module not loading, and today that handling is spread through the whole class. Every method checks for missing sockets, the header keeps a shadow copy of the ports and remote host so settings still read back, and the file does its own dlopen from the program's folder. I want one place that knows the module may be absent, with the link written as if sockets always exist. What users see must stay the same: settings read back as set, the link stays closed, and listening or connecting reports the load failure.

Right now `newConnection()` returns a null pointer when the module fails to load. `tcpModule()` loads it once with dlopen and dlsym from `QCoreApplication::applicationDirPath()` and keeps the dlerror text as the failure. Because of that null, the constructor returns before wiring any callbacks, and every TcpLink method branches on `m_connection`. The setters store copies in `m_localPort`, `m_remotePort` and `m_remoteHost` so the getters have something to return. `listen()` and `connectToHost()` go through `reportNoModule`, which calls `forgetReports()` and then `reportFailure` with the stored failure text. The static `firstLocalIp()` also has to check for null.

The problem is that "no sockets" is a state of the connection, yet the link carries it. I plan to move it into a TcpConnection that does nothing. It keeps the local port, remote port and remote host that are set, always reports `State::Closed`, and makes close, accept and sendData no-ops. getData returns an empty array, lowDelay returns false, and firstLocalIp returns 127.0.0.1, which is the same fallback the link used. When listen or connectToHost is called, it fires `onBegin` and then `onFailure` with the matching Failure kind and the load message. The constructor wires `onBegin` to `forgetReports()`. `onFailure` is probably wired to `reportFailure` in the part of the constructor I'm not touching, which I should confirm. If it is, the user-facing order stays the same as `reportNoModule`: old reports are cleared, then the failure is raised with the same kind and text. With that in place, every null check, `reportNoModule`, and the three shadow fields in the header can go.

I also want to stop hand-rolling dlopen here. `common/program.h` has `Program::moduleFunction`, which takes the file name, the symbol name and a QString for the failure. I'll use it so module loading works the same way everywhere in the program. I need to check what it writes into the failure string, and whether it still names the file and the reason the way the dlerror message did, since that text reaches the user. I could have kept `tcpModule()` and only added the null object. But the load-once logic fits just as well into two function-local statics in `newConnection()`. `failure` is declared before `make`, so it exists when the initializer fills it. Every later call reuses the cached function pointer or copies the same message into a fresh placeholder.

There are some edge cases. An unloaded connection fires its callbacks synchronously inside `listen()`, while the link may expect them later. That is not new, though, because `reportNoModule` was synchronous too. The callbacks are set in the constructor before anyone can call listen, so `onBegin` and `onFailure` are set when it fires; the null checks in `fail` still guard a connection used without a link. Calling close on a closed placeholder does nothing, which matches the old guarded close. Each static `firstLocalIp()` call builds a throwaway connection just as it did before. When the module loads, that still means a real one.

The header loses `reportNoModule` and the shadow members. I should search the project for anything else that reads those members or calls `reportNoModule`. I also need to confirm that `Program::moduleFunction` is linked into this target.

A test should run with the module missing. It should check that values set through `setLocalPort`, `setRemoteHost` and `setRemotePort` read back unchanged, and that state stays Closed. `listen()` should produce exactly one failure of kind ListenFailed and `connectToHost()` one of kind ConnectFailed, each carrying the load message and with earlier reports cleared. Finally, a second link should report the same message without trying to load the module again.